The export window has no way to ask for page numbers at the foot of each page. Readers should be able to turn them on or off. The default should follow the paper: on for a real paper size, off for "As the book". A reader's own choice should then hold.

Today ExportWindow offers two range sliders, a paper dropdown and an Export button. The Frontend interface only reports range and paper, so the exporter can't learn whether page numbers are wanted. I'll add a check button labelled "Page numbers" to the window's row, between the paper dropdown and the Export button, with a PageNumbers() getter. GtkFrontend passes it on through a new virtual on Frontend that returns std::optional<bool>. The base version returns nullopt, so other frontends get "the paper's default" without having to implement it. The export code that reads this still needs a look, so it can fall back when the value is empty.

The default follows the paper. When paper_'s selection changes, I set the check from PaperSizes(), switching it off for AsTheBook() or an index out of range. Anything the reader toggles after that stands until the paper changes again. Tests should check the default after each paper choice, that a manual toggle survives, and that it is reset by the next paper change. The initial state before any selection signal is unclear and worth verifying.